The trailing comments on the constants in the anonymous namespace are hand-aligned to inconsistent columns, and the sinElevation computation in ComputeDishPointing is wrapped by hand. Bring both into line with the project's standard automatic formatting so the source is consistent and later changes stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only pass. Today SinglePi and CorrectionSlope have their trailing comments padded to a manual column. That column is shared by both but does not match the comment after GeostationaryRadiusKm. The sinElevation declaration is also broken across two lines. These are the spots the project's formatter would probably rewrite, so I apply its output instead of choosing new alignment myself. The result is a single space before the SinglePi comment. The CorrectionSlope comment is aligned with the GeostationaryRadiusKm one. The sinElevation expression is joined onto one line, which suggests the configured column limit allows it.

I keep every token the same. That covers the float literal 3.1415927f, the static_cast of 42164.16f to double, and the order and grouping of the double products in the sin-elevation sum. That order and grouping matter for rounding through single(). Because only spacing and line breaks change, no test should move. The existing pointing tests should still pass unchanged. Whether other files need the same pass is worth a look, but I don't assume it.